Printing a call detail report reads the entire call log into memory before walking it line by line. Call logs grow without bound, so a large log costs as much memory as its size and stalls before the first row appears. The report should read the log progressively, with exactly the same lines as today: trimmed, blank ones dropped, CRLF or LF endings. It must stay read-only and create nothing. Missing or unreadable logs must raise the same errors as now. A read failure partway through should offer the usual retry/ignore/abort choice rather than silently ending the report.

Today `LoadLogText` opens the log with `O_RDONLY | O_CLOEXEC`. It checks with `fstat` that the path is a regular file and allocates a string of `st_size`. It reads until done or until the file turns out shorter, then hands back the whole text. A missing file raises error 53, or yields an empty string when `missingIsEmpty` is set. Anything else, a folder included, raises 75. `Print_Detail` calls it as one step of its `ErrorTrap` sequence, resets `run.Walker` and pulls lines from the in-memory text with `GetRecord(..., kRead)`. So memory use is the size of the file, and that is the whole problem.

I want a reader object that owns the descriptor and a buffer of one block (`1 << 20`). When the buffer runs dry it moves the not-yet-walked tail to the front and reads more. If a single line fills the whole buffer, it doubles the buffer. Line splitting must not drift from the text walk. So I pull the splitting into a free function over a view and an offset, and both paths use it: find `'\n'`, drop one preceding `'\r'`, trim with `LogColumns::Trim`, skip lines that end up empty. An unterminated tail yields nothing from that function, which matches what the walk does with the same text. I keep the open and stat checks and their error numbers as they are, and close the descriptor before throwing when the path is not a regular file. A missing file with `missingIsEmpty` simply starts at the end.

I could keep `LoadLogText` and just read in chunks inside it, but that still ends in one big string. Mapping the file would also keep the walker untouched, but it ties memory to file size in a different way and behaves badly if the file shrinks. A pull reader with `NextLine()` is simplest for `Print_Detail`, which already consumes one line at a time.

The caller has to change more than I first expected. Read errors no longer happen up front inside the trap. They can surface in the middle of the loop. So `Print_Detail` wraps `NextLine()` itself and shows `ReportErrorBoxes::LongBox` as step 5. Retry tries the read again, Ignore stops reading and finishes with what it has, and any other answer restores the pointer and returns. The End verdict now clears a loop flag instead of breaking, which keeps the same effect inside the new loop shape. Any other callers of `LoadLogText` still need a look, the busy-lines log probably among them, and the header needs the reader declared.

Edge cases are where a block reader usually goes wrong. These include lines straddling the block boundary, a line longer than a whole block, mixed CRLF and bare LF, lines made only of spaces, an empty file, a final line with no newline, an empty path with `missingIsEmpty`, and a directory.

The tests should pin that the reader yields exactly what `Walk` yields for a set of small texts and one built to cross the boundary. That one is over 3 MiB of varied-length lines, plus a 3 MiB single line, a padded "last" and an unfinished tail, so the final line read is "last". They should also pin that a 0444 file keeps its mode and bytes, including NUL and high bytes in a line. A missing log must not be created, construction must throw 53 or 75 as before, and empty input must give no lines. Since a garbled line now throws from inside the walking loop and the walk can go on after Ignore, I also want a test that `PeriodRule` keeps its state across a raised check. After a bad line, a line of the same day is still taken and a later day still ends the period.